In the system settings dialog, picking a curve colour changes that channel's colour in memory right away, before OK is pressed. If the user then presses Cancel, Escape or the title bar's close button, the tip setting and the file stay as they were, but the new colour stays in effect. Backing out of the dialog should change nothing. A chosen colour should show on its swatch and take effect only when the user confirms with OK.

Today ChooseColor writes the picked colour straight into UartData.ChannelColor[channel] and then repaints the swatch. LoadSettings fills the swatches from UartData, and StoreSettings, which runs on OK, touches the other settings but not the colours. So a colour is already in force before the user has confirmed anything. Cancel, Escape and the title-bar close skip StoreSettings and the save, which keeps the file intact. They cannot undo the in-memory change, though, because it was made outside StoreSettings. The existing test even asserts this leak: channel 0 is still yellow after Cancel.

The fix I prefer is to give the dialog its own array of the five colours. LoadSettings copies UartData's colours into it and paints the swatches from it. ChooseColor writes only to that array and the swatch. StoreSettings copies the array back into UartData. I could instead snapshot the colours and restore them on reject, but then every way of closing the dialog would need the rollback. Keeping the edit local means the store is touched on the OK path alone. The header needs the new member and QColor included, and its comment should say colours come into force with OK. A chooser closed without a valid choice still returns early, so its swatch and the held colour stay put.

The test should run once each for Cancel, the title-bar close and Escape. Each run picks yellow for channel 0 and dismisses the chooser for channel 1. It should then check that the first swatch shows yellow, the second keeps blue, the store's channel 0 is unchanged, the tip is untouched and the file is byte-identical.